The help window's title is built from the generic help caption joined by " - " to the HTML document title of the page. It should carry the topic title that topics.txt gives in the caption language, and that should hold even when a link reached the page. Pages not listed there keep their own document title. Esc does nothing today and should close the window, as users expect of a secondary window.

Today topics_ maps a context number only to a page file name. In loadTopics I take the number and the page from each line of topics.txt and drop every other field. updateTitle builds the window title as caption("frmHelp"), or that caption plus " - " plus txtHelp->documentTitle() when a page was found. The per-language titles in topics.txt are never read.

I will make each topics_ entry hold the page name and a fixed array of titles indexed by language. Those titles are the fields after the page, one per entry of kLanguages, so I need <array>. pagePath then reads the page from .page, and I add a public topicTitle(contextNumber, language). It returns an empty string when the topic is not listed or the language has no help set.

In updateTitle I look the title up by the file name of the page on show, not by a context number. A page reached by following a link has no requested number, so I search topics_ for a matching page. If nothing matches, I fall back to documentTitle(). If that is empty too, I use caption("frmHelp").

The browser emits sourceChanged before source() names the new page. So I pass the URL from the signal into updateTitle and let the parameter default to empty, which tells it to read source(). Other callers, such as a language change, keep working.

For Esc, I add a QShortcut bound to Qt::Key_Escape that closes the window. Tests should pin down three things: the topics.txt title for a direct request and for a page reached by a link, the document-title fallback for unlisted pages, and the title following a language switch.